Each SQL dialect lexer (MySQL, MS Access, DB2, MSSQL and others) repeats the same setup: it builds its keyword table from an include file, defines a constructor that registers keywords, a Scan that runs the dialect's automaton, a static_assert that its start conditions match the base lexer, and a NextToken that fills the token, sets the code and falls back to shared classification. Operator entries such as ".." are also written out again in each dialect. I want the MySQL lexer reduced to the parts that are actually MySQL-specific, so that dialects stay consistent and a fix to the shared flow does not have to be copied into every file.

Today the MySQL lexer expands TESSARO_KEYWORD over its keyword include to fill kKeywords. It has its own constructor that calls RegisterKeywords, and RegisterKeywords adds those rows on top of the base ones. Scan calls RunAutomaton with MySqlLexTables::Tables. The file asserts that the NORMAL, COMMENT, DQUOTE and STRING states line up with the base scNormal, scComment, scDoubleQuote and scString. NextToken calls FillToken, returns 0 at end of input, maps cVariable to ttSubstitutionVariable and cLabel to ttIdentifier, sends everything else to ClassifyToken with kOperators, and then stores the code in Token.TokenCode. Apart from those two cases and the one ".." operator entry, all of it matches the other dialects line for line.

My plan is to keep only a TypeToken override in this file. It handles cVariable and cLabel and otherwise returns TypeShared(Token, Code). The rest of the wiring comes from one TESSARO_DEFINE_DIALECT_SCANNER invocation, which takes the class, the automaton tables, the keywords and the operators. The keyword array comes from a shared include driven by TESSARO_KEYWORD_TABLE, and the ".." entry becomes a shared kDoubleDotOperator.

I'm choosing a macro plus a virtual typing hook rather than a template base class because the dialect classes are already declared separately. A macro keeps each class's own constructor, Scan and NextToken, so existing callers still see them. Returning the final code from TypeToken, instead of assigning a local variable and breaking out, also fits DB2, which rewrites '@' to ';' and '\\' to cLineBreak.

Several other pieces have to change with this. The macro must define what the deleted code defined: the constructor, RegisterKeywords, Scan and NextToken. It must keep the end-of-input return of 0 ahead of TypeToken, store the result in TokenCode, and re-run the start-condition static_assert for each tables type. TypeShared has to behave like ClassifyToken with the dialect's operators. The header needs a TypeToken declaration. A test should show that MySQL tokens keep the same codes and types as before for variables, labels, "..", keywords and end of input.